The invoice and file copy get material quantities wrong when an order is taken per acre. They multiply each material's solved level by the acres typed. Per acre, those levels add up to the product amount per acre, not to a ton. The rate box is also ignored.

Quantities should come out in tons of each material for the order, using the pounds-per-acre rate. Grade-mode orders should still be read as tons. The cost shown should be per ton of blend, so that billed amounts are right.

Today `BuildInvoice` and `BuildFileInvoice` take only the acres text. The charge computation sets each quantity to `GetLevel()` times the order figure. The header comment even states the quantity as Level x A. In grade mode PRODUCT is held at one ton, so a level is already a share and this works. Per acre, PRODUCT is free and the levels sum to it, so the quantities scale with the product amount rather than with a ton. The cost label shows `GetTotalCost()` raw, with the same problem. My plan is to read each material through its share of one unit of product, meaning level divided by the PRODUCT level. I then multiply by the tons ordered, which per acre come from acres at the given rate. Reading shares is better than patching each caller with a per-acre factor, because the mix sheet needs the same normalisation. The cost per ton also falls out of the same share.

Edge cases come next. A model without a positive PRODUCT level counts as one unit. The rate is read only when grade mode is off, and a negative rate then throws `DocumentInputError`. The acres text must be read before anything is appended, so a bad size leaves the memo untouched. `BuildFileInvoice`, `BuildFileCopy` and the document request all need to carry the rate. Tests should pin down three things. Grade-mode output must be unchanged. A per-acre quantity must equal the share times the converted tons. A negative rate must throw per acre but be ignored in grade mode.